The test that sends one screen through Qt's event loop at the fan's pace actually sleeps on the system clock. It takes about two seconds on every run. It can only check that at least the expected time passed, so it would miss extra waits. It also needs a custom clock class to skip the polling start-up guard. The test should keep running the send through the real event loop and checking the events, but it should not wait in real time. It should check that the elapsed transfer time is exactly the 100 + 20 + 300 ms around the handshake plus 25 ms for each of the 70 chunks.

Today the test builds a SystemClockAfterStartUp. That class passes Wait through to SystemTransferClock and offsets Now by FanTiming::kPollStartGuard once SkipStartUp is called. The test times the send with std::chrono::steady_clock and asserts EXPECT_GE against 420ms + 70 * 25ms. The actual sleeping is what makes it slow. Because it measures wall time, a lower bound is the only safe assertion: scheduling noise and the 1 ms processEvents loop add to the elapsed time. That means an unintended extra Wait in the transfer would still pass.

An instant clock already exists in two places. A FakeClock in one test file keeps a mutex-guarded time that Wait and Advance move forward. An InstantClock in another file has an unguarded m_now. I want one shared InstantClock in a support header, with Now, Wait and Advance all behind a mutex. The worker thread calls Wait while the test thread reads Now, so the lock matters. FakeClock can derive from it and only add the journal entry in its Wait override. The other test file drops its local copy and its now-unused <chrono> include.

With that clock, this test advances by kPollStartGuard instead of calling a skip hack. It takes start and elapsed from clock.Now(), and it can assert EXPECT_EQ on 420ms + 70 * 25ms. The expectation is now exact: any missing or extra wait changes the sum. The event loop part stays real. The worker still posts through QtUiPoster, the loop still pumps processEvents until IsBusy clears, and the events and allOnUiThread checks stay as they are. The suite name no longer claims real timing, so I rename it to FanTransferEventLoopTest. Reading Now after the loop is fine because the worker has stopped waiting by the time IsBusy is false, and WaitForEnd follows anyway.